Message boxes, including those Qt's own file dialogs raise, may read a file name as rich text. A name containing markup then shows wrongly or makes a rich text load the images it names. The GUI test program should set up its application like the programs do, so tests see plain-text boxes.

The test main currently sets the native-menu-bar attribute, creates the QApplication, registers the class library fonts, and then runs gtest. The programs' application object probably does more than that now. Every message box has to show plain text. Qt's file dialogs put the typed or chosen name into their "not found" box and their delete question, and we never build those boxes ourselves. So the fix belongs at application level, through an application-wide filter. Setting the text format on each box we create would miss Qt's own boxes. The test harness has to install that same filter. Otherwise tests of message boxes and file dialogs would run against a differently configured application than the one users get.

The filter reacts on Polish, before the first layout, and it also makes the informative-text label plain. Installation checks for an existing child, so a second call does not stack filters. Tests should pin down a few things. A box built with markup in its text reports PlainText. A file dialog's box shows a name containing markup literally. Calling the setup twice installs the filter only once.